In patchctl, the table that declares each command's line (its name, usage synopsis, description, options, positionals and exclusive pairs) and each option's entry are called "specs". The word is vague: it does not say that these entries describe how a command line is written, and "spec" is easy to confuse with other specifications a patch tool may deal with. I want these types, their members, parameters and comments renamed to a word that says they describe command-line syntax. Nothing an operator sees may change: parsing, usage errors, help text and exit codes stay exactly as they are.

The command table in this file pairs each entry's declaration with its run function. The Command struct holds a CommandSpec named spec, and kOnFailure is an OptionSpec. Everything downstream passes that spec around. EntriesOf and PrintCommandList read spec.name and spec.usage. PrintUsageError hands it to UsageErrorText. PrintHelp joins the usages and calls HelpText. RunCommand matches sub-commands against spec.name, builds a synthetic whole CommandSpec for a word that has several entries, and feeds the chosen entry's spec to ParseArguments. All of it works; the trouble is only the name.

A CommandSpec holds a name, a usage synopsis, a description, options, positionals, a count of required leading positionals and exclusive pairs. An OptionSpec holds a flag name, a value name, help text, allowed choices and a noun for the choices. That is the grammar of a command line. "Spec" says none of that, and in a tool about patches it reads as though it might describe a patch. So I rename the types to CommandSyntax and OptionSyntax, and every variable, member and parameter of those types from spec to syntax. The name then says what the object is wherever it appears.

A lighter option is to rename only the types and keep spec for the variables. I don't want that. Lines like "command->spec.name" would still carry the old word, and the header comments ("Reads `args` by `spec`", "The lines of `spec`'s help") would still point at a term the types no longer use. I rename the Command member, the Arguments private pointer spec_ to syntax_, the parameters of ParseArguments, UsageErrorText, HelpText and PrintUsageError, and the parameters of the helper FindOption and its lambda in the parser's source file. The friend declaration in Arguments has to match the new ParseArguments signature exactly, or the friendship stops applying and the parser's writes to positionals_ and given_ no longer compile.

None of the field order or layout changes, so every aggregate initializer keeps working as written. That covers the kOnFailure initializer, the synthetic whole built in RunCommand with its trailing {} fields and 0, and the many entries in Commands(). Only the type names in front of them change. The realignment of kOnFailure's continuation lines is cosmetic. Messages such as the std::logic_error text "declares no option" and all usage-error wording stay the same, because they come from syntax_->name and the same strings as before.

Beyond this file, the header that declares the types, the parser's source file and the argument tests all refer to the old names and must move together, or the build breaks. In the test, kSpec becomes kSyntax and the CommandSpec using-declaration and the wrapped local follow. I still need to search the rest of the project for any other mention of CommandSpec, OptionSpec or a .spec member, and for comments that say "spec", so nothing is left half-renamed.

Since behaviour must not change, the existing tests are the check. The table-driven parse test, and the one that compares UsageErrorText and HelpText output string-for-string, should pass with only identifier renames and no edited expectations. If any expected string needs to change, something beyond a rename has slipped in. Running patchctl with no command, with --help on a multi-entry command like config, and with an unknown sub-command should give the same output and exit codes as now.